In the gap header, GapCauseName sits inside the block about the scope's walk over KR2270_HcGetGaps, and in the source it follows that code too. It is a general helper, not scope-specific. Please move it to where readers expect it, out of the scope section, without changing behaviour.

GapCauseName maps a gap cause to "ring full", "link lost", "module restart" or "unknown". Nothing about it depends on GapLog, GapCursor or PassGaps. Even so, the header declares it after PassGaps, and the source defines it after PassGaps, inside the section headed "the scope's walk over KR2270_HcGetGaps". The header comment above GapLog reads as if it starts a temporary scope-only block, but nothing marks where that block ends. So anyone scanning the file would take GapCauseName for part of the scope's walk, which may later be replaced by a timeline reading.

I will declare GapCauseName right after ReadNewGaps, with the general gap-reading code. I will also turn the scope comment into a "---- ... ----" banner that matches the one in the source, so the section boundary is visible. In the source, the definition moves up next to CounterConverts, before the banner. The signature and the switch stay exactly as they are, so callers need no edits and nothing new needs testing. A build proves the move is sound.